The heat-map drawing window logs many events twice: once to the console with qDebug and once to the log file with LOG, written as two separate statements. The two copies can drift apart, and nothing marks these lines as coming from the heat map, so they cannot be told apart from other areas or filtered by area. I want each of its messages tagged as heat-map output and written in one statement, at the same level and with the same text as now. Messages that show values on the console today should still show them readably. This should match how the other modules are being converted.

Right now DrawWindow reports its lifecycle and view changes twice. The destructor, the end of initialize, change_view, rotate and zoom each make a qDebug call followed by a LOG call with the same text. The shader link failure does the same with program_->log(). Two error paths use only LOG with an untyped level string: the missing colAttr/posAttr check and the undersized frame check in set_data. Nothing in these calls says which part of the program wrote them. Every change to a message has to be made in two places, and a reader of the log file cannot pick out heat-map output.

The other modules are moving to category-tagged logging. CenterModule uses TLOG with hub or upgrade, HttpManager uses upgrade, and when the console copy needs a different, value-carrying form they use TLOG_SHOWN with thermiqa::debug_text. I follow the same convention here with a hotmap category. That keeps the tag consistent across the project, so filtering by area works the same everywhere. I could keep the level as a string like "debug", as LOG does, but every converted site uses a bare level token, and matching that is what makes the calls uniform.

Where the qDebug and LOG texts are effectively the same plain string or a simple integer, one TLOG is enough. That covers the destructor, "initialize done", and change_view with its %d code. Whatever TLOG does for the console, it now does the same way at all of these sites, instead of each site deciding for itself. Where the qDebug output gave its values through QDebug streaming, I use TLOG_SHOWN with debug_text for the shown part and keep the printf-style text for the log. That covers the program log string on link failure and the float pairs in rotate and zoom. This keeps the console form close to what qDebug gave, and the file text stays exactly as it was.

There are a few details to keep. In rotate and zoom the floats still have to be cast to double for the variadic format, as they are now. The order also matters: rotate prints b then a in both forms today, and I keep that order. The link-failure path now calls program_->log() twice inside one statement, once for the shown text and once for the formatted one. That costs little on a path that runs once and then resets program_. The set_data error keeps its format string and arguments unchanged; only the wrapping moves. The early returns after each error must stay exactly where they are.

Beyond this file, the hotmap category has to exist wherever the categories are declared, and the header that provides TLOG, TLOG_SHOWN and thermiqa::debug_text has to be included here in place of, or next to, the current logging include. That still needs a look. I should also check that no other heat-map sources still use the old paired pattern, so the category is not half applied.

A test should show that each converted message reaches the log file exactly once, with the hotmap category and the same level as before. For example: a debug entry for change_view carrying the code, and an error entry for the set_data size mismatch carrying the width, height and byte counts. It should also show that the formatted text matches the old LOG text. For the rotate and zoom paths, the test should check that the shown text still includes both values in b, a order.